There is no way for a test to pause one file's work inside the parallel folder workers. Without it, the rule that a later file with the same output name waits for the earlier one cannot be checked reliably. Tests need a test-only way to hold a chosen task's work while watching what the run does.

Today `FolderWorkers::WorkerLoop` takes a task and calls `work_(done.task)` inside a try block that stores any exception in `done.error`. Nothing lets a test step in before that call, so timing between the workers and the run's thread is left to the scheduler. A test that wants to prove the later `same.jpg` isn't started until the earlier one is written first needs to freeze the earlier file's work at a known point. I'll add a process-wide hook of type `std::function<void(const FileTask&)>`, set through `SetBeforeWorkHookForTests` and declared in the header with a comment that says it is for tests only. Each worker calls it, if set, right before `work_`.

I'm using a static instead of a constructor parameter so the run code and `FolderWorkers`' signature stay untouched. That is sound only if the hook is written while no worker runs, which the header comment requires: set it before the run starts its workers and clear it afterwards. Thread creation then orders the write before every read. I'm calling the hook inside the try, so if it throws, the error is probably reported like a work failure and the worker keeps going.

The test holds `src/a/same.jpg` until the run's thread has either started the later file and taken one back finished, or has let events run without starting it. It then expects `out/same.jpg` to be 20 by 15, which is half of the 40 by 30 later source, so the later file must have been written last. A scoped guard clears the hook even when the test fails.